Our widget tests "tap" buttons, segments and switches by calling the button's own click method. That fires the signal even when no user could actually reach the control, for example when it sits under another page. So a test can pass while the real screen is broken. One trade home test already does this: it taps the mode switch while a pushed route page is still on top. I want every test tap to go through the same path a user's finger or mouse takes, and to fail when the control is not really reachable.

Right now every test that wants a button pressed calls QAbstractButton::click() directly. This includes the account stat segments, the bill page's query, clear and logs buttons, and the trade logs prev/next buttons. It also includes the overlay alert's QPushButton, the settings toggles, the version dialog buttons and the trade home buttons. As far as I understand Qt's behaviour, click() only cares that the button is enabled. It does not check that the widget is visible, on top, or sized so a pointer could land on it. So these tests prove the slot works, but not that a user could trigger it.

The clearest sign is in TradeHomePageTest::TilesAndLinksOpenTheirNamedRoutes. Earlier in that test the tiles and links open named routes, and then it clicks page_->modeSwitch()->segment(1) directly. If routes push pages onto nav_, the switch is probably covered at that moment, and the test still passes. I want a shared helper in the velkan::test namespace, next to waitUntil, that takes a widget and presses it as input would arrive. I will include it from a user_input.h header in each test file; whether that header exists or still has to be written needs a check. The helper should refuse, with a test failure, when the widget is not visible or not the thing under the pointer. Then I replace the direct click() calls with test::press(...) in every test file that has them: the report tests, logs settings, app controller, dashboard, check update, account select, settings pages, trade home and version info.

I am choosing one helper over repeating per-call visibility asserts. Checking isVisibleTo at each call site is easy to forget and would still skip the event path. A single function keeps the rule in one place and reads the same everywhere. In the upgrade tests that sit outside the namespace, I spell it velkan::test::press, as they already do for waitUntil.

Timing is the main edge case. Several assertions come straight after the tap with no roundTrip or event loop run. The account stat loop even comments that the previous chart's figures leave "before the event loop runs". So press has to deliver its events synchronously and leave the same state click() did. Otherwise EXPECT_NE on shownChart() or the immediate storage().value("theme-mode") checks would start failing for the wrong reason. The helper must also handle the switch toggles in the settings rows and the segment buttons, not just plain push buttons. The dashboard's choose() loop over modeButtons() should keep working. The overlay alert's button lives in a separate overlay window, so the press has to target that widget's own window, not the page.

The trade home test needs a real fix, not just the swap. Before pressing the segment, I pop nav_ until page_ is on top again, asserting each pop succeeds, with a short comment saying we are back on the trade tab where the switch is. After that the visibility checks on the dashboard links still hold as before.

What the tests should pin down stays the same: the same routes opened, the same requests sent, the same stored settings. The new guarantee is that each tap is one a user could make. A press on a covered or hidden control should now fail the test rather than pass silently.